In fraction mode, summing a constant term with `sum(...)` should give an exact rational result, but it does not today. For example, `sum(1/3,n,2,21)` should print 20|3, and `sum(0.5,n,1,3)` should print 3|2. Exact output matters so that fraction mode stays consistent for these simple series.

The existing fraction-mode tests show that sums whose terms go through calls like sqrt or sin fall back to decimals (2.11803399, 1.05041743), while `sum(sqrt(n^2),n,2,3)` already yields an exact 5. A term that does not depend on the index at all is the simplest case, and I expect it should come out exact. Probably the series evaluator converts such terms to floating point, or accumulates them in a way that loses exactness. The cleanest fix is probably to detect that the term does not mention the index and return the term multiplied by the count of terms. Counting 2..21 gives 20 terms, so 1/3 becomes 20/3. I'd rather do that than tighten the general summation loop, which also has to handle the sqrt and sin cases. Where the detection lives and how the count is computed still needs a look.

A decimal constant like 0.5 must also come out exact, as 3|2 over 1..3. So the literal has to be treated as a rational and not kept as a float. The tests should pin both cases in fraction mode, including the closing block output. The existing sqrt and sin expectations stay as they are, to guard against regressions.